The loaded design file object cannot be edited today: there is no way to add trim commands, attach an extra text note, move its colours onto another thread range, or check whether it fits a given hoop (optionally rotated 90°). Callers need these operations on the loaded design before sending it to the machine.

The class currently loads a design, reports whether it is valid, and sends it to the machine, either normally or express. Nothing lets a caller change the design in between. I want four public operations. Three are edits: add trim commands, add an extra note, and change the thread range against a ColourDB. The fourth is a query that asks whether the design fits a hoop size, optionally rotated 90°. The geometry and editing helpers probably belong in the shared DesignEditing code, so the header includes it and takes its CGSize for the hoop size. That size is in design units. The bodies go in their own QELDesignFileEditing.cpp so this header stays small.

Each edit does nothing when no design is loaded, and the fit check returns false in that case. The note is UTF-8. Non-ASCII text probably depends on how the shared UTF-8 helpers treat bad bytes, and that needs a look. Changing the thread range is all or nothing: if any colour finds no thread, every colour stays as it was. Tests should cover these cases:
- the calls without a loaded design;
- a thread range where one colour has no match, with the colours unchanged afterwards;
- a design that only fits the hoop when rotated;
- a note with accented characters.